Every record of a delivery is written to the output file by opening the file, writing and closing it again. An on-access virus scanner scans the whole file at every open and close, so a large delivery slows down with the square of its size. The output file should be opened the same few times for any delivery, whether it is overwritten, appended to or new each time. A killed run must still leave every record written so far in the file, and disk-full or close errors must still be reported. Separately, a work file that cannot be read to its end should fail the workbook instead of giving rows from part of the data.

Today `WriteBytes` is the only way to write. It opens the path, retrying on EINTR, then writes everything in a loop, optionally syncs, and closes. It checks the close too, since a failed close can mean the data never arrived. That is right for files written whole. A delivery that adds records one at a time pays a full open and close for each one, and under an on-access scanner each of those means a rescan of everything written so far. The cure is to keep one descriptor open for the whole piece of work, so I am adding an `AppendFile` class with `open`, `append`, `flush` and `close`.

To avoid two copies of the write logic, I am splitting `WriteBytes` into helpers in an anonymous namespace. `WriteAll` writes every byte, and when a write stops partway it calls `TakeBackPartialWrite`, so a failed append leaves nothing behind. It no longer closes the descriptor; the caller does that. `Sync` does nothing when `FlushesOn()` is off and otherwise classifies a failed sync. `Close` treats EINTR as success and any other failure as a classified error. `OpenFailure` keeps the rule that a folder refusing the open is `Failed`, not `Busy`. `WriteBytes` then becomes open, `WriteAll`, an optional `Sync`, and on error a plain close that returns the first error. Otherwise its result is the checked `Close`.

`AppendFile` stores the path, the descriptor and the status of its open. If it is not open, `append` and `flush` return why the open failed. `close` sets that status to `Failed`, because appending after a close is the caller's mistake, and it reports the result of the real close. An empty path or one with a NUL byte is refused before the system is asked, since the name would otherwise be cut at the NUL. Opening again closes the old descriptor first. The destructor closes quietly; callers that care about the result must call `close`. The append goes straight to the system with no buffering on my side, so a killed program keeps every append made so far. That is why I do not use a stdio stream here.

This needs a platform `OpenForAppending`. On Windows it opens with `OPEN_ALWAYS` and read-only sharing, so an import program can follow the file while no one else writes to it or deletes it. It also needs `CreateWhileHeld` to accept a share mode, and a shared `SetRuntimeError` so `ClassifyLastFileError` reads a failed CreateFileW the same way it reads a runtime call. The POSIX side probably needs its own version too. Then the delivery writers have to move from per-record `WriteBytes` to one `AppendFile` per delivery; I still need to go through those call sites.

For the reading side, `DiskReader` gets a way to fail on purpose. It keeps its path and its offset, skips and reads advance the offset, and when the current watcher's `readsFailFrom` gives a limit, reads are cut short at that limit and then return nothing with `failed()` true. The workbook code's `ForEachRecord` must check `readFailed()` and set `Failed` with a reason. `WriteSheets` must stop on that status rather than finish the records from partial data.

The test counts `DiskStep::Create` events on files named OUTPUT… for 1000 and 10000 records. It covers overwrite, append to an existing file, and a new file each delivery, and the count has to be the same for both sizes. Separate tests should cover read failures at a given offset and cutting back a partial append.